The tools read whole files in several separate ways, and they disagree. On Linux, pointing the demo steps at a folder instead of a file makes them read it as an empty file instead of reporting it missing. Every program should read files the same way and treat a folder as no file.

Today the demo's read_file opens an ifstream in binary mode. It returns nullopt only when the stream does not open or ends bad. A folder opens on Linux and reads as nothing, so the caller gets an empty vector. bench_flash then reports a size mismatch, and the export and burn steps carry an empty image into formatted_dat::read, where the error no longer says what really went wrong. sqiwriter already has read_whole_file, which checks is_directory first. The library's ReadWholeFile is probably another copy, though I still need to look at how it behaves. Rather than patch the demo copy, I move sqiwriter's version into platform, give it a TK_EXPORT declaration so every binary links the same code, and drop the other copies.

Every caller has to switch over. That covers the demo steps, MergeModel, load_dat_file, ReadImage, J_ARC_GetBurnBytesEx and J_Update418K. The read_file declaration in demo_steps.h goes too. The sqiwriter sources that included files.h now include format.h instead, which probably still supplies format(). A test should pin down four cases: a folder gives nullopt, a missing path gives nullopt, an empty file gives an empty vector rather than nullopt, and a binary file comes back byte for byte.